When a bot roster holds a reference whose value cannot be a "Name=Value" list line, for example a mesh, ragdoll or species containing "=" or a voice containing a control character, harvesting and collecting still take it. Because the stored name never matches again, every scan adds the same line once more. Such values should be skipped, while valid references on the same bot are still kept.

The lists that hold meshes, voices, ragdolls, skeletons and species store each entry as a text line with the reference before "=". If the reference itself contains "=", the line splits at the wrong place when it is read back. Lookup by name then fails, so the next harvest sees no match and appends the line again. A control character probably breaks the line the same way. This affects both paths: the harvest that fills the fixture's Meshes, Voices, RagDolls and Skeletons, and CollectBot, which fills the caller's TContentLists. I want one rule for whether a value can be a list line, applied in both places, so that an unusable value is dropped rather than escaped. Escaping would change the text users see in their lists, and these values can't name a real package object anyway. The check probably belongs next to where the name is written.

The test needs a single player line that mixes bad values with a good one. Mesh "Jugg.A=B", voice "V.x\x01y", ragdoll "R=1" and species "xGame.SPECIES_Merc=M" should all leave their lists empty. Skeleton "S.Skel" should still appear, as "S.Skel=S.Skel" in the harvest and "S.Skel=Skel" in the collected list. Scanning and collecting twice in a loop proves that nothing accumulates across runs, which was the visible symptom.